The main window has no keyboard shortcuts in its File menu. Importing, exporting and quitting all need the mouse, and copying the generated body tag is only possible through the "Copier le code" button. The menu should offer the usual GNOME shortcuts: Ctrl+O to import, Ctrl+E to export, Ctrl+Q to quit, and a new File entry for copying the code, bound to Ctrl+Shift+C. These shortcuts must also work while the cursor sits in an edit box. Ctrl+C and Ctrl+V in those boxes must keep their normal meaning. The Hex box on the colour page and the body-code box should behave as ordinary focusable text boxes.

Today `Item` builds a `MenuItemTemplate` from an id and a label only. The File menu carries import, export, load/save default and quit, with no accelerators, and nothing in the menu copies the tag. The copy action exists only as the `IDC_COPY_CODE` button on the main page. Keyboard users cannot reach these actions directly. An accelerator also needs somewhere in the template to live, and the template has no place for one.

I am giving `Item` a third parameter, `shortcut`, defaulting to nullptr, and adding a fifth field to the template. `Check` and `kSeparatorItem` pass nullptr explicitly. Every existing call stays valid and only the items that want a key name one.

I picked the keys to avoid anything an edit box consumes. Ctrl+Shift+C copies the code, not Ctrl+C, because Ctrl+C inside the Hex box or the body-code box must still copy the selection. Ctrl+O, Ctrl+E and Ctrl+Q follow GNOME habits and clash with none of the text-editing keys. I am recording that rule in a comment so nobody later binds Ctrl+A or Ctrl+V. The new entry `ID_FILE_COPY_CODE` sits with import and export, above the first separator. It is the menu's twin of the button, and probably should route to the same handler so both put exactly the same text on the clipboard.

The shortcut is probably joined to the label with a tab when the menu is built, so that code needs a look. The menu test that compares labels must then look only at the part before the tab. The menu expectations also gain the new entry.

The edit boxes change too. The Hex box is currently `kBorder | kReadOnly`, which probably leaves it out of the tab order and hard to focus. Switching it to `kEditBox` makes it a normal box the user can click into and select from. That matters for checking that the shortcut fires from inside a box. The body-code box drops `kEditBox` and `kHScroll` and spells out `kBorder | kTabStop` with `kMultiLine | kReadOnly`. It stays read-only and reachable by Tab, and without the horizontal scroll the long tag probably wraps.

A test should focus the Hex box by clicking it and press Ctrl+Shift+C. The clipboard should then hold exactly the current body tag. Afterwards, selecting all in the box and pressing plain Ctrl+C should copy the box's own text, not the tag. That pins down both that the menu shortcut works from a focused box and that it leaves the box's copy behaviour alone.